The limiter's per-chunk path makes two separate passes over each chunk's samples. The first reads and sanitises the input, keeps the bypass delay line and writes driven samples into a scratch array. The second runs the leveller's envelope, a serial recursion, over that array. The input handling is independent per sample and could overlap with the envelope, but the split prevents that. I want one pass over the samples with identical output, so the hot loop runs faster.

Today processLimiter fills a stack array `driven[kChunk]`. For each j it admits the widened input pair, swaps it into the `raw` ring buffer (the d delay that feeds the bypass output) and stores x times the smoothed drive gain. It then calls LimiterCore::level, which walks that array again. The envelope recurrence in level is the only loop-carried dependency, so the input work could be scheduled around its latency. The intermediate array and the second loop stop that from happening. I'll make level a template in the header that takes the count and a callable returning the driven pair for j. I'll inline the body and delete the out-of-line definition. The lambda then does the admit, the raw-ring update and the multiply, and the compiler sees one loop. A function pointer or virtual call would block inlining, and level itself needs no other change, so a template is the straightforward choice.

Ordering matters. The lambda mutates rawPos and rawOut, so level has to call it exactly once per j, in ascending order, which the loop does. The glossary wording for y gets trimmed to match. A test should feed identical stereo input, including non-finite samples, through the engine before and after the change and require bit-identical outputs, gain-reduction readings and bypass output across chunk boundaries and partial chunks. It should also check that rawPos wraps at rawLen the same way.